Today a keymap key can only name a virtual key. Writing a character such as "U+20AC" as a key's name is rejected as an unknown name. Users want keys that type any Unicode character. They also want clear messages when such a code names no character or an unassigned one, so mistakes in keymap files are easy to find.

The key-line parser now accepts "U+" codes in fields 9 and 10, and noteMessage has to explain two new notes: BadCharacter and UnassignedCharacter. Each follows the pattern of the other field notes, starting with the field text and then the quoted name as written. For BadCharacter I spell out what "names no character" means: a surrogate, U+0000, or anything beyond U+10FFFF. The consequence is that the key sends virtual key 0, since the code is left at 0 and the key cannot type.

UnassignedCharacter is only a warning. The key still types the character. The message says so, and adds that no font will show it, so the user doesn't think the key was dropped.

These cases go in the switch next to UnknownName, matching their order in the enum. A test should pin down both message texts for fields 9 and 10 using a code such as "U+D800" and an unassigned code point.